The fake forge used in tests only answers fixed per-target routes registered with On, so it cannot act like Gitea's run API. It cannot page run lists, move on between moments, answer 404 as Gitea before 1.25 does, or refuse the repository-wide run and job lists with 403 as 1.25 does for a token not of the owner. Tests and command-line scenarios need those behaviours to exercise the client's fallbacks.

Right now FakeForge::handle records the request under mu_, strips Accept-Encoding, and then asks next(req.target) for a canned Answer keyed by the exact target. Anything not registered gets a 404. That fixed lookup can't express "any target matching this shape", query-dependent paging, or state that advances, and those are what the Gitea run routes and an owner-only mode need. I'd rather not grow the route table with patterns. Instead I'll let callers register handlers via Serve. Each handler is a function from Request to optional Answer, asked in the order added, before the routes. A nullopt falls through to next, so existing On scenarios keep working.

handle has to keep a copy of rec instead of moving it into requests_, because the handlers need it. It also copies the handler list while holding mu_, so Serve can run while serving. The handlers themselves run under a separate handlerMu_, one request at a time. That lets stateful handlers skip their own locking, and it avoids holding mu_ while they run, so Requests() keeps working during a call. The header needs functional and the Handler alias.

A test should pin down several things. Paging and limits on the run and job lists must follow Gitea 1.25. The moment must advance after task-list calls. The missing mode must give 404 on runs while tasks stay 200. The owner-only mode must give 403 with its message on the repository-wide lists only, while per-run job lists stay 200. The log test's expected targets also gain the run-list request.